The screenshot program draws the main window and its message boxes into PNG files, but it only covers a flat folder and none of the newer behaviour. Recursive scans where takes share a name in different subfolders, the list of files a scan passed over, the table while levels are still loading, a sorted table, removing from every file, and a scan stopped partway are never drawn. The confirmations also never show their warnings about replaced copies or tracks with signal. I want all of these states drawn at both window sizes, with picture names that still sort in order past nine files.

Today the program writes a demo folder of takes, scans it without recursion and saves ten pictures, numbered 1 to 9 with a "3b" in between. For the choice-changed picture it flips two track choices and then puts them back. It passes a broken file to finishScan through a brace-initialised outcome. It shrinks the window to 760 by 480 for one picture and leaves it at that size for the removal that follows. That covers the layout as it was. It says nothing about recursion, the passed-over link, the stop action or the removal warnings that the controller now builds through removalWarnings, existingCopy and activeTracksRemoved.

The demo folder needs to exercise these. I'll add "Day 1" and "Day 2" subfolders, each holding a T010.wav with different silent channels and start times, so the report and the table have to tell them apart by their place in the folder. Both files are named T010.wav, so I'll take the day's digit with day[4] to set each one's silent channel and start time. I'll also write a T003_SLIM.wav, a copy left by an earlier removal, so the next removal's confirmation has a replaced copy to warn about. The choice-changed step should now keep the boom removed, since it has signal, instead of restoring the earlier choices. That way the confirmations show the warning about a track with signal, which is what they exist to show. The program then ticks the recursive box before the first scan.

For the passed-over list I'll call showPassedOver and save the single box it raises, returning 1 if exactly one box does not appear, as the other box checks do. I'll save one picture right after selectRow, before waitForLevels, to catch the levels while they load. Before the selected picture I'll activate the window and give the file table focus, because the selection only shows its focused colour when the table has the keyboard.

The minimum-size picture should also show sorting, so I'll sort by FileTableModel::Empty descending and select row 0. After it I'll resize back to MainLayout::contentSize so the removal and the report are drawn at the normal size. The removal switches from compressSelected to compressAll. finishScan seems to take a ScanOutcome with more fields now, probably the passed-over files, so I'll fill the folder and results by name instead of brace-initialising positionally.

The stopped scan is the awkward one. I need a take that is slow to read but cheap to write. I'll write a RIFF/WAVE header with bench::wav::chunksBeforeSamples and then resize_file it to 1 GiB of samples. On file systems that support sparse files this takes no room and reads as silence. Stopping at a fixed time would be flaky, so I'll hook statusLabel's textChanged and call stopScan once the status ends with that file's name. I'll disconnect the hook afterwards so later status changes do not stop anything. The stopped demo is a fresh folder next to the first, so the earlier removal does not affect it. Before this scan I'll clear the sort with sortByColumn(-1) so the table is in scan order. I'll save the result at the normal size and again at 760 by 480.

Pictures get two-digit numbers so they sort in order. As a check, the program still returns nonzero when an expected box count is wrong or a save fails. The real test is looking at the pictures. The report should name Day 1/T010.wav and Day 2/T010.wav apart, the confirmations should list the replaced T003_SLIM copy and the removed boom, and both stopped-scan pictures should show the stopped state without clipping at the minimum size.